On low screens the start screen's portraits run into the title lettering. The lower row of four portraits is pushed up to stay on the monitor, and on a short display it lands on top of "pfad" (and possibly "Quanten"), so the title is partly hidden behind pictures. At every supported monitor size the portraits should stay clear of the lettering. They should not overlap each other or the button column, and everything should remain on the screen. Where there is not enough height, the portraits may get smaller rather than cover the title.

Right now BerechneStartgeometrie always lays out the portraits at the full PortraitBreite × PortraitHoehe. The upper row sits at the title's top. The lower row's top is the smaller of the title's bottom and the screen height minus 4, less PortraitHoehe. On a tall monitor the lower row sits inside the bottom of the title picture. On a short one the screen-height clamp wins and the row moves up by however much is missing. Nothing in the geometry knows where the lettering is, so that row can slide straight over it.

The lettering's position is only worked out inside ZeichneTitelbild. It sets the font (Comic Sans MS, bold, size 2 × schriftGross) and centres "Quanten" above D and "pfad" below it using textWidth and textHeight. I don't want a second copy of that arithmetic in the geometry code, because the two would drift apart. So I'll move the font setup and the placement of both lines into one helper in the anonymous namespace. It returns each line's top-left corner and the union of both text cells. ZeichneTitelbild draws from its result, and a public TitelSchrift(schriftGross) returns the box using a bare Canvas. I still need to check that Canvas measures text correctly without an image attached.

The geometry also needs the font size, but that depends on the screen class, and today Bildschirmeinteilung only writes it into globals. Reading those globals from BerechneStartgeometrie would tie it to whatever screen was set up last. So I'll split a pure SchriftgroessenVon(Bildschirmklasse) out of Bildschirmeinteilung, which then just copies its result. The geometry calls it with BildschirmklasseVon(g.breite, g.hoehe) and gets the same size the start screen will draw with.

With the lettering box moved into screen coordinates, I keep the current layout whenever both rows already clear it by SchriftAbstand. That means the upper row's bottom plus the gap stays above the box, and the lower row's top stays below the box's bottom plus the gap. If either row fails, I compute a new portrait height as (boden − oben − lettering height)/2 − SchriftAbstand, clamped between 16 and PortraitHoehe, and scale the width to keep the aspect ratio. The title then moves vertically so the lettering sits centred between the rows. I'd rather move the title and shrink the pictures than just nudge the lower row, because the lettering sits in the middle of a fixed 2D square and nudging alone can't create room that isn't there. The horizontal gap is computed from the possibly smaller width, so the rows spread across the same title width. The upper row still starts at the original title top, and the lower row now ends at boden. The button column is untouched. The 16-pixel floor is a guard for absurd heights; below that point overlap is accepted.

The main form currently builds each portrait's image at a fixed 120 × 160 inside its frame. That has to follow the computed rectangle instead, so I'll use the portrait's size minus 8 in each direction for both the Bild and PortraitZeigen. Otherwise a shrunken frame would clip the image.

A test should run the real layout at each supported size, from 1024×600 through 2560×1440. It should call Bildschirmeinteilung, render Titelbild at the title's size, and take the bounding box of the pixels in the lettering colour as the actual ink. Then it checks that the lettering, the buttons and every portrait lie on the screen, and that no portrait touches the lettering, the buttons or another portrait. Checking inked pixels rather than my own text-cell box keeps the test independent of the helper it is checking.